Advection of a tube is much slower than it should be when the model carries several size fractions. Each fraction's call to ADVECT redoes the whole sweep over the tube: crossing points, interpolation weights and the order of junction mixing. That work depends on the flow and geometry, not on which fraction is being moved. With many fractions the same work is repeated many times per step. I want that work done once per tube for each set of flow conditions and reused for the remaining fractions. Results, including the trap record and warning 33, must stay exactly as they are now.

Today ADVECT builds a Sweeps for fraction K and tube M, calls start_call, and then run_sweeps walks the links and nodes. At each point update() builds a CipPoint with reach_to. If xi is at most 1 it calls cip_space_update. Otherwise it gets a crossing, from the memo if there is one or from cip_crossing. It may stop at the stop sign, and if not it calls cip_time_update. junction_pass calls mix(w, N, true) on every node that is ready and not yet calculated. The memo already caches crossings for each generation, but the weights and the path through the sweeps are still rebuilt for every fraction. The header now says the weights of a space or time update are the same for every size fraction. So the costly part of a call is work that does not depend on the fraction.

My plan is to record, during one call per tube, the ordered list of what happened: a space step with its weights, a time step with its weights and whether the trap was armed, or a mix at a node. Later calls for other fractions of the same tube replay that list and only apply the weights to their own CON and CONX. I would rather record the sequence than cache the weights at each point. The order of the sweeps and which mixes happen come from ready(), NDCAL and the stop-sign logic. Replaying the sequence copies all of that without running any of it again. To make this work, the update functions split into a weights part and an apply part. update() then computes the weights, applies them, and pushes the step when w.record is set.

In junction_pass I only record a mix when mix returned true. I keep the original order: ready() and the NDCAL test come before the mix. The replay calls mix(w, I, false) rather than true, matching the final node loop in ADVECT. I still need to check that a mix returning false has no side effects a replay would miss, and that the false form does the same concentration work the true form did during recording. In the replayed CipPoint, s and the reach are 0. That only works if cip_space_apply and cip_time_apply never read them, so I have to check this too.

The memo owns a recording for each tube, sized with the entries in take_storage. start_recording checks that M is within 1 to the number of tubes and returns null otherwise, so recording is simply skipped. It clears the steps and marks the recording invalid until finish_recording. finish_recording makes it valid only if the generation has not moved since it started, so a recording that straddles a renew never counts. When renew wraps the generation counter it already clears the entries. It must also reset every recording's generation, or an old recording could match the restarted count. The lookup, memo.steps(M), probably returns the steps only when the recording's generation equals the current one.

Trap behaviour has to stay the same for each fraction. Storing trap_armed, den, eta and aI in the time step lets cip_time_apply write the trap record and warning 33 during replay just as the direct path does. Whether that fires per fraction the same way as before still needs a look.

Tests should pin these down. Every fraction's CON and CONX after ADVECT must be bitwise equal to what full sweeps produce, across several tubes and across junctions where mixes happen. Trap records and warnings must match. After renew, including the wrap of the generation counter, the next call must record afresh instead of replaying stale steps.